The race line's search for the point at a given distance is only tested on the ordinary path. Nothing checks what happens with a start hint past the last point, with a line that has no points, or with distances where no span holds the requested distance. These edges should be covered by tests so that later changes cannot quietly alter them.

The existing search test covers a distance past the start division and the last span before division 0, both with a valid hint. I want three more cases. A hint beyond `Divs` (I use `Divs + 100`) should start the search at point 0, so a distance of 5 gives the same answer as the start-division case. After `Invalidate()` the line has no points, and the call should return the hint (7) without reading any arrays. I still need to check `FindPointByDistance` to confirm both of these are what it does today and not just what I expect. The third case is corrupt data. If every `tDistance` is zero, no span holds 50, and the function should fail its assertion instead of looping or returning a made-up point.

That third case needs a death test. I use the "threadsafe" style because the harness may already have threads running, and I match on "RaceLine.cpp" from the assertion message. I compare against `kAssertExitCode % 256` because POSIX keeps only the low 8 bits of an exit status. I skip the test on `_WIN32` and wherever death tests are unavailable. Separately, the header now includes Track.h and defines `PlacePoint` inline there instead of forward-declaring `CTrack`.